When a module in a live session never returns from its audio processing, because it deadlocks or loops forever, the host hangs with it. The session never notices, stopping waits on the audio thread for good, and the user has to kill the process. Nothing is written: no recording, no capture, no log, and no word about which module hung. The live session should notice that the audio thread is stuck inside a module. It should end and name the module. It should keep what it can, such as the log, the capture and the recording, and then exit with a failure status.

Today LiveSession::turn ends the session only for reasons the engine or driver reports. LiveSession::stop calls driver_.stop() without any check, and the destructor resets the window, the engine and the reloader in order. If a module's process call never returns, driver_.stop() probably blocks while it waits for the callback. Everything after it, including writing files in runLive, never happens. The cause is simple: nothing watches whether the audio callback is making progress. LiveAudio only counts finished periods.

So LiveAudio needs an inside_ flag. It is set when process starts and cleared after periods_ goes up. The session can then tell "idle between callbacks" apart from "stuck in one". The stuck() check sees that the callback is inside and the period count has not moved since watchedSince_. After settings_.stuckLimit it reports a hang. Being idle or making progress resets the watch. turn uses this to end with hungText(). That message names the instance from graph().runningInstance() along with its module text. When no instance is running it falls back to "the audio callback". I thought about a watchdog thread, but polling inside turn, which already runs on the UI side, needs no extra thread or locking. stop() also has to guard itself. A hang can start just as a normal stop begins, so it gives the period under way up to settings_.stopWait. If the period still has not finished, the session marks itself abandoned_, records the hang as the end reason, and clears endedAsAsked_. It still drains what the audio thread already produced (hearAudio, a UI turn, capture, violations, driver, meter). Then it returns without stopping the driver.

After abandonment nothing the audio thread might touch can be destroyed. The destructor resets only the window and leaks the engine, the lane and the reloader through release(). The reloader's temporary copies would otherwise stay on disk, so Reloader::abandon removes them and the folder now. In runLive, writing the results must tolerate failures caused by the abandoned state. An exception is reported and swallowed only when session.abandoned() is true, and then the process flushes and calls _Exit(1). That way no static destructors or driver teardown run and wait on the hung thread.

Edge cases: a session that never started skips all of this. A slow period that finishes within stopWait is not abandoned. runningInstance may be negative. A test should load a module that blocks forever in process. It should check that the session ends with the hang message naming that instance, that the log and capture are still written, that the exit status is 1, and that the reloader folder is gone. A second test should check that a merely slow period does not trigger the hang.